When a key the phone keypad doesn't have is typed into the desktop window, such as a lowercase or uppercase letter or a period, the MIDlet gets a key whose name is "?". A Canvas asking for such a key's name should get the character itself ("x", "X", "."), the way it already gets names like "*" or "DOWN".

Today the desktop test expects keys typed into the window to arrive in order with the right codes, but it also expects getKeyName to answer "?" for codes 120, 88 and 46. Codes like 42 already come back named "*", and the cursor and soft keys have their own names. So the name lookup probably only knows the keypad characters and the special negative codes, and falls back to "?" for everything else. A probe elsewhere now expects names for "a", the space bar as "SPACE", and "Q" typed by an input method, each with game action 0, while "5" keeps game action 8. That suggests the fix belongs in the key-name lookup. Any printable code should name itself, space should get a word, and game actions should not change.

In this test I only need to update the expectations. The "X" and "period" entries in the typed-key table should now read "(X)" and "(.)". In the full ordered transcript, "x" should read "(x)" and "X" and period the same as in the table. The order, the released lines, and the fact that X and period arrive alone with no release stay the same. The comment should say that each typed character is a key with its own name. The name lookup code itself still needs checking, including how it treats control characters.